When a move, resize or arrow-key nudge of a selected control loses its release, the select tool keeps that gesture open. This happens, for example, when the window is deactivated mid-drag and the pointer grab is taken away. The next gesture is then fed into the stale one. Pressing a resize handle after a lost drag keeps dragging, and both gestures land in one undo entry. The unfinished gesture should instead end where it got to and be filed as its own undoable step. The next gesture should then do what it is and be undone separately.

Today `BToolSelectCommand` makes a tool on the first event of a gesture through `ensureTool(id)` and hands every later event to it until a phase-3 event arrives. Phase 3 is what triggers `finishGesture()` and files the tool. `ensureTool` only checks whether `m_pCurrentTool` exists. If it does, it returns true without looking at the incoming id or phase. So if the release never comes, the tool from the lost gesture stays in `m_pCurrentTool`. The next press, whatever its command id, goes to that tool's `mouseEvent` or `keyEvent`. A resize after a lost drag is interpreted as more dragging. When its release finally comes, everything is submitted as one command, so a single undo reverts both.

The fix belongs in `ensureTool`, because that is where the pending tool gets reused. I'll pass the phase in. If a tool is pending and the event is a press (`Qt::GestureStarted`) or carries a different id from the pending tool, that gesture is over. A new `endPendingGesture()` first gives the tool a finishing event so it can complete its own state. Nudges get a `keyEvent` with `Qt::Key_unknown` and `Qt::GestureFinished`. Drag, resize and reshape get a `mouseEvent` with an empty point, handle -1 and `Qt::GestureFinished`. It then calls `finishGesture()` to submit it, and a fresh tool is made for the new event as usual. Ending at the next event, rather than trying to detect the lost grab itself, catches every cause of a missing release in one place. I'm assuming the tools treat the finishing event as a pure release that doesn't move anything, since the empty point carries no position. That probably holds, but each tool's phase-3 handling still needs a look.

Key auto-repeat is the awkward case. A held arrow key re-sends its press, and with the new rule each repeat would cut the nudge into separate undo entries. In `keyEvent` I'll map auto-repeated events to `Qt::GestureUpdated` before calling `ensureTool`, so a repeat continues the same gesture. The existing `phase == 3 && !autoRepeat` finishing check stays as it is.

The header declaration of `ensureTool` changes to take the phase, and `endPendingGesture` is declared next to `finishGesture`. The comment there should state the new rule: a press, or an event for another tool, ends a gesture that is still pending.

The unit test should cover stale and next gestures in several combinations: drag then resize, resize then drag, nudge then drag, drag then nudge, nudge then resize, and drag then drag. Drag then drag is there because a same-id press must still end the old gesture. After the stale press and move, the bounds should reflect the stale gesture alone. After the next press and release, the bounds should be both effects applied in order, with no current tool left. There should be exactly two undo entries, and undoing them should step back through the stale result to the original bounds. A canvas-level test that sends `WindowDeactivate` mid-gesture would confirm the real trigger as well.